In strong enhancement modes, smooth gradients such as skies show visible grain and block edges. The noise-reduced picture is held in 8-bit storage, and the finest detail band's large gain magnifies the 1/255 quantisation steps. Smooth areas should stay smooth on devices that can render higher precision.

Right now workTextures[0] (A) is always created with rgba8. It holds the picture after the noise filter, with luminance in alpha, and it feeds the finest band. RenderNoiseReduction does its pass between the two filter directions into outputTextures[1], which it uses as spare storage. So the filter's smoothed output gets quantised to bytes, and the finest band's gain, which strong modes raise several times, turns those 1/255 steps into banding and grain. Raising the gain more carefully would only hide the symptom. The real fix is to keep A, and the filter's intermediate pass, in half floats whenever halfFloat is available.

I would create A with make(linear, ..., valueType). For the intermediate pass I would add a matching noiseTexture rather than widening outputTextures[1], because that output texture probably has other uses at 8 bits. noiseTexture gets reset in DeleteWorkTextures. RenderNoiseReduction falls back to outputTextures[1] when noiseTexture is absent, which covers devices without half-float targets, where A stays rgba8. A check should confirm that a smooth gradient under a strong mode shows no stepping on half-float devices, and that non-half-float devices still render.